Queries translated for PostgreSQL do not behave like the original engine. Nulls sort after every value in ascending order instead of first. TOP n with an ORDER BY drops rows tied with the n-th one. A bare Null as an operand fails with "operator is not unique", and a constant in GROUP BY is refused as a "non-integer constant". A long chain of & can exceed PostgreSQL's limit of 100 function arguments. PostgreSQL output should give the same rows, in the same order, as the original engine.

Today makePostgres fills in only the LIKE templates, the table and alias flags, the operator and conversion templates and the function forms. The Dialect struct is gaining fields for Null ordering, TOP with ties, typed Nulls, GROUP BY constants and concatenation chains. If PostgreSQL leaves them empty, the emitter falls back to its generic path: a rank() subquery for ties, no Null ordering suffix, untyped Nulls and bare constants. PostgreSQL rejects some of that, and the rest sorts differently. The cause is that PostgreSQL treats Null as the largest value and does not guess types for Null operands.

PostgreSQL has Null ordering and ties natively, so I use them instead of the emulation. NULLS FIRST and NULLS LAST go on the ascending and descending terms. FETCH FIRST n ROWS WITH TIES avoids the ranked subquery, and the emitter uses it only when an ORDER BY exists, which that clause needs. For Null operands I cast to the type the operator wants: bigint, double precision, text, boolean, and timestamp(0) for dates, which matches the now and date forms. A GROUP BY constant is cast to text. For &, I pass an array to qv_concat_all with no per-call limit, so concatArguments is 0. I still have to check that this function is created in the PostgreSQL database. SQLite keeps its 100-argument qv_concat instead.

The left and right entries are dropped from both dialects, so those functions are probably handled somewhere else now, and I need to confirm they still translate. Tests should pin down: Null placement in ascending and descending sorts, TOP 2 with a tie on the second row, Null in arithmetic, comparisons, NOT and AND, a constant in GROUP BY, a & chain of more than 100 pieces, and left and right on PostgreSQL.